Uninstalling does not reliably remove the suite's Start menu folder. The installer and the uninstaller work out where that folder lives in different ways, so they can disagree. When the shell names no Programs folder, the install even leaves out the "Qel" level. As a result, the uninstaller can look in the wrong place, leave shortcuts behind, or leave an empty "Qel" folder. The uninstaller should remove exactly the folder the install made. It should also remove the "Qel" folder above it when nothing else is left there, and it should report whether the suite's folder is really gone.

Today CreateMenuFolder asks the shell for the programs folder. If it gets one, it builds Programs\Qel and then adds \Qel Orvane. If it gets none, it starts from FallbackProgramsFolder alone, so the fallback path is FallbackProgramsFolder\Qel Orvane with no publisher level. MenuFolderToRemove takes another route. It walks a TRegistryCursor through SOFTWARE\Microsoft\Windows\CurrentVersion\Explorer and relies on the "SOFTWARE" step failing quietly. It then reads "Programs" under "Shell Folders", uses FallbackProgramsFolder when that is missing, and always adds \Qel\Qel Orvane. These are two rules, so they can give two different answers. In the fallback case they always differ. The registry read can also raise ERegistryException.

I want one private helper that builds the publisher folder: the shell's programs folder, or FallbackProgramsFolder, plus PublisherFolder. A public SuiteMenuFolder adds SuiteName to it. CreateMenuFolder ensures both levels from these paths, and the uninstall side uses the same paths. I am not repairing the registry walk, because a second lookup would always be at risk of drifting from the first. MenuFolderToRemove becomes RemoveMenuFolder. It deletes the suite's folder with everything in it through a shell file operation, with a doubly null-terminated list and no confirmation; the shell may still show its own errors. It runs only when the folder exists. It then tries RemoveDir on the parent, which only succeeds when the parent is empty, so other Qel programs keep their entries. It returns whether the suite's folder is gone. The header comments need updating, and callers of MenuFolderToRemove have to switch to the new call and probably act on its result.

Tests should pin down several things. The created and removed paths must match both when the shell gives a programs folder and in the fallback case, which now includes the "Qel" level. The parent folder must survive when a sibling remains in it. The function must return false when the folder cannot be deleted, and true when the folder never existed.